A message dialog given a very long text, such as many lines or one huge word, grows past the screen and pushes its OK button out of reach. The dialog should stay within the screen, and the text should scroll inside it so that it can still be read and the dialog closed.

Today BuildContent measures the text wrapped to half the screen width and passes that full size to the layout as textSize. Nothing caps the height, and an unbreakable word can also exceed the width. I want a pure helper that takes the measured text size, the room available, and the scroll bar extent, and returns the size actually shown. When the text fits, the size is returned unchanged. Otherwise the text gets the extra space of a scroll bar along the other axis and is clamped to the room. Keeping this as a pure function instead of burying it in widget code means the geometry can be tested without the screen.

The tests need to pin down these cases. A text that fits exactly is returned untouched. A tall, narrow text gets a vertical bar, so its width grows by the extent: 300 becomes 316 and the height is clamped to 400. A wide, short text gets a horizontal bar, so 100 becomes 116 and the width is clamped to 500. A text that is too big on both axes becomes the room itself. There is also an edge case where the text is just too tall and adding the bar would push the width past the room, so the width must be clamped back to 500. In the dialog, the label also has to go inside a scroll area, and the dialog tests should check that the buttons stay on screen.